Two saves of the same weapon data pair can run at once, and nothing keeps them from interleaving their renames. That can leave a text file from one save sitting beside an image from the other. One save of a pair should run at a time, and a save that can never get its turn should fail as "busy" with both old files untouched. The save also gives no way to pass on things the user should know, such as files left behind or identity that could not be kept. Both the library call and the batch mode should report these warnings whether the save succeeds or fails.

Today WriteWeaponDataFile builds a WeaponFileWriter inside WriteBothFiles, opens the image then the text AtomicFile, and Commit renames the text first and then the image through CommitFiles. No lock spans the two renames. A second save of the same path could open its own temporaries and commit between our two renames, and that mixes the pair. The AtomicFile layer can gather warnings through TakeWarnings, but this writer drops them, so neither the function's caller nor the batch tool can show them.

I'll add a SaveLock member to the writer, keyed on the text file's path. Open takes it after the image file is opened and before the text temporary, so a folder that cannot be written is still reported under the image's name. Commit releases it after CommitFiles. I'll declare lock_ before image_ and text_ so that it is destroyed after them, which means the lock outlives the temporaries even on paths that never reach Close. A new Close abandons both files, unlocks, and returns the warnings with the text's first. WriteWeaponDataFile then owns the writer itself, so Close still runs after a bad_alloc, and it hands the warnings out through an optional out-parameter that defaults to null, which keeps existing callers building. The batch Save needs the same treatment: it creates the writer, passes it in, stores Close's result in report.warnings, and RunBatchMode prints each one as a "WARNING!" line.

Tests should check that a held lock on the text path makes the save fail, that both old files stay byte for byte, and that no temporaries remain afterwards. They should also check that warnings arrive on success and on failure, and that Close after a failed Open is harmless.